Tests that need a clean mouse state have to zero each mouse global by hand. They miss some of them, such as the moved flag, both positions and MouseX/MouseY, so state can leak from one test to the next. I want one call that puts the whole mouse module back to its start-up state: no buttons down, clicked or double-clicked, no move pending, positions unknown.

Today the input test fixture resets MouseLeftDown, MouseRightDown, the click flags and the double-click flags by assignment. It leaves MouseMoved, MouseScreenPos, MouseWindowPos, MouseX and MouseY as the last test left them. Any test that reads positions, or that depends on "moved this tick", probably sees stale values. The fixture is also fragile: every new mouse global needs another line in every place that resets it. So I will put the reset next to the definitions, in the mouse source file, and declare it in the header with a comment naming the start-up state. The positions go back to MouseUnknownPos, not zero, because that constant means "far outside every window". MouseX and MouseY go to 0, and every flag is cleared.

The fixture's SetUp then calls this beside the keyboard reset. A test should check that after a move and a click, the reset leaves both positions at MouseUnknownPos and every flag at zero.